The recording repairers for Ogg, FLAC and WAV each carry their own copy of the same low-level steps. Each one checks that the descriptor is a regular file and reads its size. Each one truncates the file with a retry on EINTR, and each one writes bytes at an offset with a loop that handles short writes and EINTR. The copies have already drifted: the Ogg repairer writes its page patch with a hand-written loop, while FLAC has its own private helper. I want one shared behaviour for all repairers, so that a fix to partial writes or interrupted calls applies to every format at once. What each repairer returns should stay exactly as it is today.

Right now COggRepair::Repair calls fstat itself. It returns Failed when fstat fails and NotWav when the descriptor is not a regular file, and otherwise takes st_size as the size. It then cuts the file back to scan.keepEnd with an ftruncate loop that retries on EINTR. If the last page has no EOS flag, it rewrites the 21 bytes starting at lastPage + 5 with an inline pwrite loop. CFlacRepair and RepairOpen begin with the same fstat block, and FLAC keeps a file-local PWriteAll. That gives three near-identical copies of each step, and nothing forces them to agree.

I'll move the write and truncate loops into the header that already provides ReadFullyAt, as inline WriteFullyAt and TruncateFully. That way the read, write and truncate helpers sit together. The regular-file check goes into RepairableSize, declared next to RepairResult and defined with the WAV repair code. RepairableSize reports a refusal value instead of just a boolean, because callers have to keep the existing distinction: Failed when fstat fails, NotWav when the descriptor is not a regular file. A plain bool would merge the two. Ogg then no longer needs sys/stat.h, and neither does FLAC. FLAC's PWriteAll goes away in favour of the shared helper.

The behaviour has to stay the same in the edge cases. The truncate still runs only when keepEnd < size. A pwrite that returns 0 still counts as failure. The patched span is still the flags byte through the CRC, written as one logical write of 21 bytes. Tests should cover a pipe or other non-regular descriptor (NotWav), a file whose trailing bytes get cut, and a last page missing EOS whose flag and CRC get fixed. Simulating short writes or EINTR would be useful if the test harness allows it.